Exporting to print will drive a headless Chromium-style browser through its DevTools port. Today the process layer can only start a program the ordinary way: its output lands on our terminal, and nothing lets the caller end it together with everything it started. The program also can't tell whether such a child has already exited without blocking. We need to start a helper quietly, check cheaply whether it is still alive, and stop it along with its descendants. Otherwise browsers keep running after a job fails, is cancelled or the app exits.

Right now `spawn` builds an argv, creates a `SpawnSetup` holding posix_spawn attributes and file actions, and calls `posix_spawnp`. The file actions are only handed out through a const accessor, so nothing can be added to them. A browser prints a lot to stdout and stderr, and the print code needs three things: a fire-and-forget launch, a non-blocking "has it exited" check, and a reliable kill.

I'll give `spawn` a `quiet` flag, defaulting to false so existing callers behave as before. When it is set, it adds open actions that put STDOUT_FILENO and STDERR_FILENO on /dev/null. That requires `actions()` to return a non-const pointer, because `posix_spawn_file_actions_addopen` mutates the actions. A small public `spawn_quiet` wraps it and returns an int pid, which keeps pid_t out of the header. I still need to check that `SpawnSetup`'s attributes put the child in its own process group, as the header promises. I also need to check whether stdin is pointed at /dev/null as well, since the header says all three streams are.

`kill_group_and_reap` sends SIGKILL to -pid and then to pid itself, because a zombie leader whose group is gone would otherwise miss it. It then waits, retrying on EINTR. It returns at once for pid 0 or less, so it never signals our own group. `child_has_ended` uses WNOHANG and counts ECHILD as ended, so asking about a pid that is already reaped doesn't report a live browser forever. Tests should pin down these cases. A sleeping child reports not ended, then ended after the kill. A grandchild in the group dies too. A bad program name fails with the system's text. Calling the kill with 0 does nothing.